The app is gaining a language switch, but the cloud request code does not translate properly. Its messages come from a file-local helper under the "CloudRequest" context. The connection-failure text is also built by gluing a translated prefix to the raw error with a hard-coded colon and space, so a translator cannot reorder or re-punctuate it. The failure, timeout and too-large messages should be translatable as whole sentences, with the error detail placed where each language needs it.

Right now the file keeps its own free `tr(const char *)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate("CloudRequest", text)`. It works at runtime. The catch is that lupdate sees a bare `tr` call outside any class that declares translation functions, so it probably cannot tie those strings to the CloudRequest context reliably. I'd rather have the class own the context. Adding `Q_DECLARE_TR_FUNCTIONS(CloudRequest)` to the header, together with its `QCoreApplication` include, gives `CloudRequest::tr`. Then I drop the local helper.

Inside the class, `failureText` already calls `tr` unqualified, and it will pick up the class one. The free function `postAndWaitWith` sits in the anonymous namespace, outside the class, so there I write `CloudRequest::tr` for the too-large message and the timeout message. Their `%1` arguments stay as they are: `kMaxReplyBytes / (1024 * 1024)` for the size and `timeoutMs() / 1000` for the seconds.

The real fix is in `failureText`. Today it translates "无法连接云服务" and then appends `": "` plus the error text. I'll use two complete strings instead: the bare sentence when `errorText` is empty, and a sentence with a `%1` placeholder when it isn't. A translator can then move or re-punctuate the detail. The TooLarge branch still returns `errorText` unchanged. A test should check three results: an empty error gives the plain sentence, a non-empty error lands in place of the placeholder, and TooLarge passes its text straight through. The .ts files need regenerating so the new source string appears.